Nothing checks that the sample data actually holds the sounds the heroine plays: her voice variants, the sounds of her states and shots, and her footsteps. Nothing checks either that the first room (LHI_01) gives her a rope to climb and a gap to crawl through. A missing wave file or a room without those features can go unnoticed, so a move ends up silent or cannot be tried in the hub. I want the sample-data tests to catch this, and a failure should name the exact sound that is missing.

The sample-data tests already mount the archives and check several things: texts draw with the fonts, every sound has its mix, the intro tiles meet, and the first room parses with a play field as large as its map. None of them follows the heroine's own sound names into the data. The voice table and the list of state sounds are also growing. `vo_t_land`, `vo_t_gasp_scared`, `player_pistol_fire`, `player_climb_rope`, `player_back_dash`, `player_downthrust` and `SFX_MAKE_CHOICE` are all being wired in. Each new name is a place where the sample set can fall out of step with the code. A missing file probably just plays nothing, so nobody would notice.

The first test keeps its own list of what she plays. I could loop over the game's own tables instead, but copying the names here has an advantage: if someone deletes an entry from a game table, the test does not quietly shrink with it. The voices come as a base name plus a count. I format each variant with `%02d` into a small buffer, which covers "_01" through "_12" for `vo_t_hurt`. Each name gets ".wave" appended and goes to `File::exists`. A small lambda returns the name when the file is absent and an empty string when it is present. `EXPECT_EQ` against "" then prints the missing name directly, with no extra message plumbing. That means adding `<cstdio>` for the formatting.

For the footsteps I read `FootStepSoundInfo.text` and assert that it has a row for `LHI_01.kxlb`. Then I walk the twelve columns, Normal, Alt, Soft and Slippery one to three. A value starting with '<' probably means an unset cell, so I assert against it before checking the file. Otherwise an empty or placeholder name would be looked up as a wave and the failure would mislead. Rooms without a row fall back to generic sets. I check `footstep_grass`, `footstep_gravel`, `footstep_wood` and `footstep_leaves` with variants one to three.

The second test parses the hub itself. It creates `Global`, builds a `World` for `LHI_01`, runs `ParseVeskoData` into a `TilemapHolder`, and scans every column. It counts the longest vertical run of `kTile_Rope`, which needs `<algorithm>` for `std::max`. It also counts cells that are `kTile_Empty` with a `kTile_Block` directly above and below. I expect a rope of at least five cells and at least one crawl gap. The rope failure message mentions editor byte 39 so a level editor knows what to place. The same test also confirms the sounds of those moves: swimming, rope climbing and descending, chain grab, ice slide, crawl, handing an item to an NPC, the two attack sounds, the water splash, and the jump, land and heavy-throw voices. Those voice variants stay at nine or fewer, so "_0" plus the number is enough there. This part uses `<vector>` and `<utility>`.

One edge case needs care. The crawl-gap scan reads `y - 1` at the top row and `y + 1` at the bottom row. I still need to look at how `Tilemap::getTile` treats coordinates outside the map. If it returns a block for out-of-range cells, an empty cell on the edge could count as a gap. If it returns something invalid, the scan may misbehave. Either way, the rope count only looks inside the map.

What these tests pin down is the contract between the code and the shipped data. Every sound on the tests' lists resolves to a wave in the sample set, and the hub offers the terrain those moves need. If a sound or a feature goes missing, the test names exactly which one.